The issue list and the CSV export show nothing about when an issue was closed or last touched, and the recorded history and notes cannot be taken out of the program at all. I want two optional columns, "Closed Date" and "Last Changed", taken from the history. Closed Date should be filled only while an issue is still closed since it was last closed. I also want a separate CSV of each issue's activity, one record per entry. The existing export must stay byte-for-byte the same unless the dates are asked for, because people import it elsewhere.

The history already records every issue change, and this test file runs its checks against both engines through onBoth. Today the list query can only choose between the open view and the all-issues view, and exportIssues writes a fixed set of columns. Neither one reads the History table, so the dates a user wants are recorded but never shown.

I plan to derive both dates from History with one grouped subquery per issue. Last Changed is the greatest ChangedAt. Closed Date is the ChangedAt of the latest "closed" entry, but only when that entry's Seq is above the latest "reopened" Seq, with coalesce to 0 covering issues never reopened. The list then left-joins this onto whichever view it already uses. I prefer this to storing the dates as columns on Issues. Stored columns would need new triggers on both SQLite and the server, and they could drift from the history they summarise. History values come back as milliseconds since the epoch, so one small helper turns them into QDateTime and lets nulls pass through. The list, the export and a bulk per-ID lookup can all share it.

The export takes an extra flag that defaults to false, so existing callers and existing files do not change. The activity goes to its own writer rather than into the issues file. That keeps the issues' format, which import depends on, exactly as it is. The activity writer should escape values the same way the issues export does, including guarding text that a spreadsheet would run as a formula. Since notes now affect Last Changed, the change listener should probably also watch the Notes table so an open list refreshes. I still need to check that the SQLite update triggers record status and date changes correctly, and do not record the internal update an insert makes to store its dates.

The edge cases matter most on Closed Date. An issue that is closed and then reopened must lose its date, not keep a stale one. Every issue should still have a Last Changed value, because each has at least a creation or "known since" entry. When the dates are asked for, the extra columns must come after every existing column.

The new test sets issue 1 to Closed and issue 3 to Open. It then reads the list with closed issues and dates, and expects "1:0:1 2:1:1 3:1:1". After reopening issue 1 it expects "1:1:1 2:1:1 3:1:1". Next it exports to a plain QBuffer and to a dated one. It checks that the plain heading has no "Last Changed" and that the dated heading is the plain one followed by ",Closed Date,Last Changed" and CRLF. Finally it adds the note "=1+1" to issue 3 and writes that issue's activity. It expects three entries, the exact heading line, and a fourth line that starts "3,note added,,,'=1+1,", which shows both the record order and the formula guard. The test needs QBuffer and the new headers included.